The main window logs a warning in the "kotonami.handlers" category when it meets an unknown handler name or a handler registered twice. In the test suite these warnings only go to the console, so a broken handler setup passes silently. Any such warning should make the running test fail, while all log output still appears as before.

The test binary's main sets up the platform and a temporary config directory, constructs QApplication, installs font substitutions and runs all gtest tests. Nothing watches Qt's logging, so a warning from the "kotonami.handlers" category is printed and forgotten. That category marks a fault in the program, an unknown or duplicate handler name, so it should count as a test failure. I would rather not add an explicit check to every test. A process-wide Qt message handler catches the warning wherever it comes from and attributes it to whichever test is running through ADD_FAILURE.

I install the handler after QApplication exists and keep the handler that qInstallMessageHandler returns, so I can chain to it and output is unchanged. If there was none, I print the formatted message to stderr myself. Only QtWarningMsg is checked, and the category is compared with qstrcmp, which handles a null category safely. Messages from other categories or types pass through untouched. A test should confirm that a duplicate or unknown handler name now fails, and that ordinary warnings do not.